The merge-MP3 dialog's list rows hold raw pointers into the sources and into each source's outputs. When a source or an output moves or goes away, a row can point at freed or shifted memory. The main window already works around this with careful teardown ordering and pointer fix-ups, and the merge dialog even needs a const_cast to store its rows. Rows should refer to their source and output in a way that stays valid. A stale row should simply be skipped, never dereferenced, so that merging, playing and adding MP3s keep working reliably.

Right now the merge dialog fills its source list with `appendRow(source.get(), texts)` and its MP3 list with a const_cast pointer to an `ExtractedSound` inside `source->outputs`. It reads records back through `recordAt<const SourceFile>` and `recordAt<const ExtractedSound>`. `SoundsOf` dereferences every MP3 row's pointer without checking it. `playSource` checks only that a row is selected and then dereferences the record. All of this assumes the pointed-to objects never move, and that assumption breaks as soon as an outputs vector reallocates or erases. The main window's deleteOutputs shows how fragile this is: it keeps an "erased" index list so it can repoint rows after erasing.

The list view is changing so that each row carries a `RowId` (source id, output id) instead of a `void*`. The view also keeps its own id-to-row index, which each row maintains when it is created, given a new id or destroyed. Sources get an `id` and outputs get ids through `StoreOutputs`, and lookups go through `FindSourceById` and `FindOutputById`. This dialog has to move onto that. I prefer ids over keeping pointers with stricter lifetime rules. With ids, a vanished record becomes a failed lookup and not undefined behaviour, and the const_cast and the comment apologising for it can go.

Concretely, `AddMp3Rows` needs the `SourceCollection` passed in, because the list no longer hands back a record. Both callers, `addMp3` and `addAllMp3`, pass `sources_`. For each selected source row I resolve `idAt(row).source`, skip the row if the lookup fails, and append each on-disk MP3 output with `{source->id, sound.id}`. Source rows in the constructor get `{source->id, 0}`, since a source row names no output. `SoundsOf` also takes the sources and resolves both halves of the id, pushing a copy only when both lookups succeed. I'm also renaming the local `texts` to `cells`, which reads better next to the row id.

For `playSource` I call `idAt(firstSelectedRow())` directly and rely on the lookup failing, rather than testing `row < 0` first. That depends on `idAt` tolerating -1, probably by returning a zero id that matches no source. I still need to check that `idAt` really behaves that way and that no real source is ever assigned id 0. If either fails, the explicit row check has to come back.

One edge case is that `SoundsOf` now silently drops unresolved rows. `merge()` checks `rowCount() < 2` before that, so a list with two rows, one of them stale, could hand fewer than two sounds on. It is worth checking whether `FirstMissingMergeInput` or the merge itself copes with a short list. In practice the dialog takes the sources as const and nothing removes them while it is open, so this is only defensive. Output ids of 0 in source rows are never looked up as outputs here.

Tests should pin down that the source list rows carry `RowId{movie.id, 0}` in order. The fixture's `Mp3Records` should resolve through ids and get back the exact output objects. Sources in the fixture need `NewRecordId()` and `StoreOutputs` so the outputs really have ids. Beyond that, adding MP3s should skip non-MP3 and off-disk outputs, and merge should collect the sounds in list order.